Several of the tree's painting options do nothing today. A custom line style falls back to plain dots because there is no way to supply a pattern. The triangle button style and the shaded button fill are ignored, so every expand button is a bordered box with a plus or minus sign. Check boxes are always drawn as standard system frame controls, whatever check image set the tree uses. The wanted outcome is that each of these options takes effect. Callers should also be able to get the expand-button pictures the tree draws, so they can reuse them elsewhere.

Right now `SetDottedBrush` builds its 8 x 8 monochrome pattern each time it is called. The pattern is all zeros for `lsSolid` and a checkerboard for anything else, so `lsCustomStyle` gets dots and nothing else. `PaintNodeButton` draws straight onto the canvas on every call. It uses a `clBtnShadow` rectangle filled with the window colour or the tree colour, or with no brush when `fmTransparent` is set, then draws the sign in `clWindowText`. `ButtonStyle()` is never read, and `fmShaded` is treated like the plain fill. `PaintCheckImage` maps `CheckType` and `CheckState` onto `DrawFrameControl` flags and never looks at `CheckImages()`.

I want the buttons drawn once into two 9 x 9 bitmaps, plus and minus, on a magenta background, and then added masked to a small image list. Painting a button then becomes an `ImageList_Draw` with `ILD_TRANSPARENT`, using index 1 when the node is expanded and 0 otherwise. This gives the bitmaps a home that callers can reach, and it lets the triangle and shaded variants live in one drawing routine instead of being repeated for each node. For `bsTriangle` I fill a three-point polygon, pointing right while collapsed and down while expanded, and return before drawing any sign. For the box styles I outline in the tree line colour from `Colors()`. When the mode is `fmShaded` I fill the inner rows one at a time, blending from `clWindow` at the top to `clBtnFace` at the bottom. The blend factor is (y − 1)/(ButtonSize − 3), which runs from 0 to 1 across rows 1 to ButtonSize − 2. For `fmTransparent`, selecting `NULL_BRUSH` over the created brush still leaves the `Selected` wrapper to restore and delete its own objects.

`PrepareButtonBitmaps` overrides a virtual in the base class. It takes separate flags for buttons and lines. With lines requested, it resets the stored pattern to dots, clears it to zeros for solid, and for `lsCustomStyle` asks `DoGetLineStyle`, which raises the new event. A null answer keeps the dots. Otherwise I copy exactly 16 bytes, which are eight word-aligned rows as `CreateBitmap` expects for a 1-bit bitmap, so the event's contract has to say that. `SetDottedBrush` then only reads the stored pattern. That means the pattern only follows `LineStyle()` if something calls the preparation with lines requested when the style or options change. Where the base class calls it still needs a look. `PaintNodeButton` prepares the buttons lazily when the list is empty, so a tree that never went through that path still gets buttons.

For check boxes I draw index `check.Index` from `CheckImages()` with `ImageList_DrawEx`, and return early when there is no list or no index. On a selected node the background is the focused or unfocused selection colour, following `HasFocusedLook()`, so the image's masked parts blend with the highlight. The exception is `poSelectedOnly`, the drag-image case, where the background stays `CLR_NONE`. The disabled and pressed states now depend entirely on which index was chosen upstream, and that selection probably needs checking.

The check sets appear to come from loaded bitmap resources, since the utility images now come from `CheckImageSet(cisUtilities)`. Their greys may pass through 3D-colour mapping on load, and the loader tests cover when that happens. The header needs the event type, the accessors, the bitmaps, the image list sized `ButtonSize`, and the pattern array. `<cstring>` is needed for `memcpy`.

Tests should pin down the following. The plus bitmap has the sign's vertical stroke and the minus bitmap does not. A triangle button leaves magenta corners and has no sign. A shaded box starts at the window colour on its top inner row. The outline uses the tree line colour. A custom pattern handed back by the event reaches the line brush, and null keeps the dots. A selected node's check image is drawn on the selection colour except in a drag image.